The puzzle list screen and the game screen each build the same left-hand puzzle list and statement pane by themselves. They share the font, item height, colours, scroll bars, load sequence, signal hookups and statement-view geometry. They also handle Enter and Escape the same way. Each screen keeps its own copy of this setup, and the copies can drift apart: a fix made to one screen's list or key handling can easily miss the other. The list, the statement view and their keyboard behaviour should be defined once, so that both screens look and react identically. Only the list width, the game-mode flag and the arrow colour should differ between screens.

Today the problems screen sets up ProblemsList in full inside its own FormCreate. It sets font 17, BeginLoad, geometry at x 5 and y 80 with width 345 and height 460, item height 22, scroll bars, panel colours, a black arrow and a grey border. It then runs Loaded and wires changeItem and doubleClicked. The game screen probably repeats the same sequence with its own width and arrow colour, and it already repeats other pieces such as the top panel, the frames and the "решить"/"ответить" captions. ProblemText, the statement pane at x 6, y 81, 344 by 459, is configured the same way in both screens too. Enter/Escape handling in each screen's keyPressEvent is likely a parallel copy.

Both forms derive from TAbstractForm, and TAbstractForm already owns ProblemsList, ProblemText, ProblemsListChangeItem, ProblemsListDblClick and holdsControl. So I'll move the setup into a base-class method that takes the width, the game-mode flag and the arrow colour. Those are the only values that look screen-specific. Anything else, such as the list tooltip, stays with the caller. A free helper in ScreenParts would need the form's slots passed in, so a member method fits better. The top panel and frames can become free helpers next to it, because they touch no form state.

For keys, I want one routine that takes the "decide" and "back" actions as callbacks and reports whether it consumed the event. The tricky case is Enter when a TFlatButton belonging to this form has focus. That button should be clicked and the event consumed, and decide must not run. If the focused button is disabled or hidden, or belongs to another form, decide runs instead and the function returns false. That lets the caller keep its own default handling. Escape calls back and is consumed. Other keys are left alone. Loaded stays wrapped in screens::Guarded, so a missing picture is reported and the screen still opens. The changeItem handler is guarded the same way.

Both screens need their copies replaced with calls to these helpers, and the local kDecide/kAnswer constants move to Texts. A test should check that both screens end up with identical list settings apart from the width, mode and arrow. It should also pin down that Enter on a focused enabled button clicks it without calling decide, and that Escape always calls back.